The checkout component's public classes, such as UpiCheckoutViewController, are not exported. When the library is built as a shared library, host applications can't link against these screens, delegates, Theme, Color or PaymentType. They should be usable from a DLL or shared object just as they are from a static build.

Right now UpiCheckoutViewController is declared as a plain class deriving from CheckoutScreen, with no visibility or dllexport annotation. The same holds for every other public header in the component: CheckoutScreen, ViewController, NavigationController, the delegates, Theme and the rest. On Windows a shared build exports nothing, so the linker can't find these symbols. With hidden default visibility on other platforms, a host subclassing CheckoutScreen or using Q_OBJECT meta-objects probably fails the same way.

I will mark each public class with one export macro from a shared header, tarvel/Export.h. That header presumably switches between export, import and empty according to how the library is built. I'll still check that its build-side define is set in the library target only, and that static builds expand it to nothing. I prefer annotating whole classes over individual members, because Q_OBJECT classes need their vtables and staticMetaObject exported. Base classes such as CheckoutScreen and ViewController have to be exported as well, or derived exported classes give C4275 warnings. A test should link a small consumer against the shared library. It should construct UpiCheckoutViewController, call a virtual, and use qobject_cast to a base class.